Some file rows name their own blob path, which differs from the blobs-folder-plus-inode path. For those files the upload and download routes use the wrong path. A download misses the real bytes, and an upload writes where nothing reads it, so the old bytes keep being served. The routes should use the file the row names.

Right now handleUpload moves the spooled upload to store.BlobPathForInode(node.Inode), and handleDownload opens store.BlobPathForInode(inode). That path is always the blobs folder joined with the decimal inode. A node whose LocalBlob names some other file, such as an older layout, keeps its bytes there, and the drive reads and writes that location. So a replacement upload lands in a file that nobody reads. The fix is to decide the path per node: take LocalBlob when it is set, and fall back to BlobPathForInode when it is empty. I'll put that rule in one Store helper, BlobPathOf(const Node&), so each caller doesn't repeat it.

The download path already has *node, so passing the node in is simple. The demo seed writer and the test FakeDrive's hydrate should use the same helper. Other direct callers of BlobPathForInode probably need checking too. The test should create a DIRTY row whose LocalBlob is set and differs from the inode path. It should check that the download returns those bytes, that an upload overwrites that file, and that no file appears at BlobPathForInode.